The benchmark's closing summary gives page size and log-line counts but not how much memory the HTTP server holds in its kept copies. With the server's cache now bounded, that figure should appear in the summary. The benchmark must still build against older servers that lack it.

The benchmark's main ends with one summary line: stall totals, page size, and the view and server log line counts, then a newline and a flush. The server now reports its kept-copy bytes through HttpDaemon::cachedBytes(), and a run ought to show whether memory stays within the cache limit. The catch is that BASELINE builds this same file against an older tree whose HttpDaemon has no such member. A direct call would break that build, and a preprocessor switch would need a define that the older tree never sets. So I use overload resolution instead. One keptBytes template uses decltype on daemon.cachedBytes() and takes an int. A fallback takes a long and returns -1. Passing 0 picks the int version when the member exists and quietly falls back when it does not.

The summary then adds "server keeps N bytes" only when the value is non-negative. That way an older server's line stays as it was. I also have to split the output so the newline and flush come after the optional part. Zero kept bytes is a real value, so it still gets printed. A test is hard to justify here. What matters is that both builds compile, and that the line ends exactly once.